The tree node class only carries what the collections and node lists need: an ID, a key, a parent ID and a last-access stamp. It cannot really serve as the persistent record every database holds. We need full nodes. They must be creatable under a parent or a node set, loadable from a packet record, and cloned for editing. They need creation and modification times, a version, children and navigation. They also need an edit protocol that can be cancelled back to the prior state, while the shared cached copy of each node is never altered. Without this, nothing above the collections can be built.

Today the node class is a thin base. It holds FID, FKey, FParent and FLastAccessTime, with accessors, SetID and Touch. It is declared with OXN_CLASS, so the object model builds it with a default constructor. That was enough for the ID-keyed collections and node lists. It is not enough for anything that loads, edits or saves a record. There is no version, no timestamps, no child list, no tie to a node set, and no way to undo an edit.

The central design constraint is the node cache. It keeps one shared instance of every loaded node, and that instance must never be edited. Edits happen only on a node set's new nodes and on clones. So I need an FClone flag and an FNodeSet pointer, and every edit entry point has to refuse a loaded node that is not a clone. For reads, a clone should answer child queries from the cached node with the same ID. I will route those through one private helper, ChildSource, and expose GetOriginal for callers. This avoids copying child lists into every clone.

For the edit protocol I want explicit states, and I will document them at the top of the header. BeginEdit moves a node from no edit to editing and takes a snapshot. Update keeps the changes. CancelUpdate restores them. CancelUpdateWithoutRestore keeps the changes but ends the edit. Each of the three exits drops the snapshot. A nested BeginEdit must keep the first snapshot, or a cancel would only undo back to the middle of the edit. I will store the snapshot as a data packet from the packet pool (FOldData), not as a second node object. The record form already exists, and OXNObject is gaining SaveFields, LoadFields and the extra-data hooks. Serialising into a packet and reading it back is the same path that loading uses, so restore and load cannot drift apart. The saveBlobs argument controls whether that snapshot includes the large buffers. Calculated properties need a lighter guard that their setters call instead of BeginEdit, so I add BeforeChange. SetKey opens the edit but reports no field change.

Construction cannot stay a plain default constructor. The node needs its tree and class, so the macro becomes OXN_CLASS_NOCTOR, with an explicit constructor taking those two. The real construction goes through static Create and Load functions, and the Create overloads share InitAsNew. A new node gets either the forced GUID or a random one. Both of its times are set to now and its version is 1. InitNewNode and InitTransientData run with Reading set, so that no edit opens early. Then the node set registers the node and opens its edit. The overloads cover an explicit node set and a node set's root node. They also cover a tree's default node set and a parent's internal node set. Each failure case raises with the specific message written next to its declaration. I am adding a typed New template for convenience.

Children are stored as IDs in a lazily created TNodeList, kept in a unique_ptr so that leaf nodes pay nothing. Navigation (Parent, Root, Level, Path, GetParent) resolves through the tree. SetParent and SetParentID go through the ParentChanged hook, so that the node set hears about the move. MemoryUsed relies on OXNObject's new InstanceSize, and the tree setter comes from the new SetTree there.

A test should use a fake tree and a fake node set that log what they are told. It should pin the state table: after BeginEdit, Update and CancelUpdate, Editing and the snapshot match the documented states. Two BeginEdit calls followed by CancelUpdate should restore the original values. A cached non-clone node should refuse edits. Create should produce version 1 and equal creation and modification times, and it should call CreateSections exactly once. A clone should report the cached node's children. SaveBaseData without a ClassID should raise its message.